The stored-totals section of the ledger benchmark refills and rechecks the totals tables on every run. At 10M postings that takes minutes, even when nothing about the ledger has changed. I want the same keep-and-reopen behaviour the benchmark already has for the filled ledger, but for the ledger with its totals filled, chosen by an environment variable. The section also measures only three fixed cut-offs: today, a month back, and a year back. None of them is the worst case for the stored sums. I want the benchmark to also measure the cut-off within the last year that reads the most days of postings.

Right now storedTotals activates the CONTA_TOTAIS_AIUD0 trigger and then does the same work every time. It calls PreencherTotais with a progress callback on stderr, times it, runs VerificarTotais, prints the fill time, the TOTAIS_SALDO row count, the check time and the number mended, and refreshes index statistics. Only after that does it time queries. BENCH_LEDGER_KEEP already spares the ledger fill, but nothing spares the totals fill. Tuning the queries afterwards therefore pays this cost on every run.

I'll add a BENCH_LEDGER_KEEP_TOTALS variable that works like the existing one. If the named file exists, I copy it over the working database and print that it was opened, with the saldo row count, so the reader can see it is populated. Otherwise I fill, check and refresh statistics as today, and then copy the working database to the keep file if a name was given. Copying over the database needs its path, so storedTotals gains a path parameter. Both callers in main, the onlyTotals early path and the runs("storedTotals") section, pass db.path(). To reuse the existing copy routine I'll declare copyDatabase(from, to) near the top. It probably lives outside the anonymous namespace, so I need to check its actual signature and linkage before relying on a plain forward declaration.

One edge case worries me. The copy happens while DM->Con is presumably still open on that file. For the existing KEEP path the caller must already handle reconnecting somehow, so I need to check what copyDatabase does with the connection. If it does not close and reopen, the queries would read the stale file. The keep copy is also only valid for the same arguments and the same ledger. That matches the existing convention, and the header comment will say "the same for the ledger with its stored totals filled". I'll keep the trigger activation before the branch, so a reopened copy still has it active for the save-cost measurement.

For the worst cut-off, I could guess a date such as the day before a window boundary. I'd rather ask the planner. farthestCutOff walks every day from a year back plus one up to today. For each day it calls PlanejarTotais on JanelaTotaisPara(today) and scores the plan by de.daysTo(ate), counting zero when ate is invalid. It keeps the first day with the strictly largest span among plans marked possivel. If no plan is possible it returns today, which is harmless because that cut-off is measured anyway. This ties the benchmark to the real planning logic, so the chosen date follows it if the window shape changes. The date is printed before the cut-off loop, which gains a "farthest" entry alongside today, month and year.

The scoring assumes de and ate describe the range of plain postings read beyond the stored totals. If they mean something else, the choice would be wrong. I need to confirm PlanoTotais's field meanings before trusting the label.

To verify, a first run with KEEP_TOTALS set should fill, print the fill line and create the file. A second run should print the "opened" line with the same saldo count, and every cut-off, including farthest, should report both ways equal. The farthest date should fall within the last year and be stable across runs with the same today.